Moving a record between the table, favourites and recycle bin, and queueing rows for download, both act on what the grid last showed. If Base.vlt has been replaced or rewritten since the load, for example by another instance or an import, a move can flag whatever mix now sits at that number, and a queue entry can carry stale ID, author, title and size. A write that starts from a row should touch only the record that still holds that row's mix. Anything that has changed should be reported, so the window or the command line can react instead of silently writing to the wrong record.

Today `moveRecord` reads the number cell of the source row and calls `catalogue.update` with `applyMoveFlags`, with no check on what that record now is. The only thing tying the grid row to the file is its position. `queueRow` goes further: it builds the queue entry entirely from grid cells, using `kColId` (cut to `kIdCapacity`), author, title and `kColSize`. `queueAll` picks its "not downloaded" rows by comparing the `kColFile` cell text with `FileFlagText(0)`. None of these looks at the file. Once the catalogue on disk differs from what was loaded, moves land on the wrong mix and the queue gets whatever the grid remembers.

The fix is to name a record by what the user saw, its number plus its ID. I'll add a `RecordRef`, built by `recordRefOf` from a grid row, and have the catalogue check the ID under its own lock before changing anything. For moves I'll use `updateIfHolds`, with `writeMove` wrapping it. The lambda also re-checks `isInMoveSource` against the record as it is in the file and returns false when it no longer qualifies. The results are three distinct outcomes. Written means it went in. Declined means the right record, but it has already left the view the row came from. Replaced means the number is past the end or holds another mix. `moveRecord` then returns that status together with the highlight, as a `MoveOutcome`. Only on Written does it touch the grids. A non-record row still reports Written with no highlight, so callers treat it as the harmless no-op it was before. I'll also key the Swap lookup off `moved.cell(kColNumber)` directly instead of a copied string.

I could re-read the record first and then call plain `update`. That leaves a window between the check and the write, and the check has to happen while the exclusive lock is held. That is why the decision sits inside a callback run under the lock.

For queueing I'll read the named records from the catalogue under one shared lock with `readIfHolding`, and build entries from the file's Id, Author, Title and Size. Records missing, replaced, or now in the recycle bin go into `outcome.changed` rather than being queued. `onlyNotDownloaded` now tests `HasFile` from the file rather than grid text. The append to List.dnl happens inside the callback, so Base.vlt is held while the queue file is taken. I'll note that order in a comment, since every writer of both files needs to take them the same way. This means `appendUnlessQueued` has to accept a batch and return a count. Also, `cutToCapacity` is no longer applied to the ID, so I still need to check that a record's Id always fits the queue's capacity, or that the queue file enforces it. `queueAll` now passes every record row and lets the file decide.

Callers change with this. The command-line move should throw `changedMeanwhile` when the write isn't Written. The queue command collects refs and throws on the first changed one. The main window probably needs to detect a replaced catalogue and reload while keeping its place, and to show the new outcomes instead of the old int and optional returns.

Tests should pin down the following. A move against a file where the number now holds another ID, or lies past the end, returns Replaced and leaves bytes and grids untouched. A move of a record already out of the source returns Declined. A normal move is still Written and highlights as before. Queueing a stale or recycled ref lists it in `changed` and queues nothing for it. Valid refs are queued from file contents. The not-downloaded filter follows `HasFile` in the file, not the grid cell.